Dumps can be written as AES-256 (AE-2) encrypted ZIP archives with a password, but the archive check cannot prove them. It reads an archive with no password, so a correct encrypted archive fails the check. A tampered one gives no clear reason either. The check should accept the password. It should then prove an encrypted archive by decrypting it and comparing the inflated dump's length and CRC-32 with what the writer read. It should say plainly when the password is wrong or the authentication code fails. It should also refuse an archive that was meant to be encrypted and is not, because anyone could read it.

Right now `VerifyWrittenArchive` calls `ReadSqlMember` with only a path, an error slot and a stop flag. `ReadSqlMember` opens the archive through `ArchiveReader::Open` without a password, finds the single SQL member and inflates it in `InflateWhole`. It then checks that the member count is one, that the name matches, and that the size and CRC-32 match the `ZipMemberSummary` the writer produced. For an AE-2 member the headers carry method 99 and a CRC-32 of 0. The reader therefore cannot get at the data without a password, and the size/CRC comparison never happens.

My plan is to thread a `password` argument through `ReadSqlMember` and `VerifyWrittenArchive`, defaulting to empty, and pass it on to `ArchiveReader::Open`. That reader probably still needs a look to confirm it accepts and applies the password. I will record `member->encrypted` into the facts. When libarchive fails a read on an encrypted member, the error should say "does not decrypt" rather than "is damaged", because libarchive's own reason separates a wrong password from a failed authentication code. I could instead have the check compute the HMAC itself from the zip_format layout, but libarchive already proves the authentication code. Comparing the inflated CRC-32 and length with the writer's summary covers the rest, so the check stays the same for plain and encrypted archives.

One edge case is a non-empty password on an archive whose member is not encrypted. That read succeeds, so an explicit "is not encrypted" check is needed after the single-member check and before the size/CRC comparison. A second edge case is tampering that still decrypts and inflates whole, such as a flipped bit inside the authentication code. The check must still refuse it, and the complaint should mention authentication.

The test in this file should write an encrypted dump with `ZipSingleFile`. It should confirm the summary's CRC-32 equals a bitwise CRC of the content, that verification passes with the right password, and that `ReadSqlMember` reports `encrypted` with the real CRC. Verification should fail with "does not decrypt" for a wrong password and fail with no password at all. Flipping one byte in the salt, in the enciphered data, or in the last bytes of the authentication code must each be caught. Rewriting the archive without a password and then verifying with one must report "not encrypted".